A test in the shipped-texts suite has a range-for over the "silent" scan codes, and it is wrapped in a way that differs from what the project's formatter produces. I'd like it rewrapped to the formatter's layout so formatting checks stay clean and future diffs stay quiet. Behaviour should stay exactly the same.

In EveryCheckAsItStartsHasItsConfiguredStatusLine, the loop over the silent codes breaks right after the colon. It puts the braced initializer list on its own indented lines: ScanEnded, SoundTestDone, MixerCheckDone, ServiceCheckDone, DeviceStatusDone, DeviceCheckDone and DWORD{12}. The formatter probably prefers to keep the opening brace on the same line as "for (DWORD silent :". The continuation lines would then align under the first element, so DeviceCheckDone and DWORD{12} move to the final line. This is purely whitespace.

I am not changing the set of codes, their order, or the assertion that StatusPathOf returns nullptr for each one. The later EXPECT_STREQ comparing StatusPathOfCheck(CheckSound) with the SoundTestStarted path also stays as it is. Nothing else should need to change. The test itself is the check: it should compile and pass as before. Running the formatter over the file should afterwards leave this block untouched.